The profile-cache fuzz target runs only a few inputs a second. A refused record becomes a new profile, and each new profile id waits 20 ms for the clock to move. The target should make ids without that wait, so fuzzing covers real ground.

Today NewMacroId waits 20 ms and then builds an id from the local time, so consecutive ids differ. In this fuzz target every refused record becomes a new profile, and each profile id goes through that wait. That wait dominates the time per input. The macro id module is gaining a way to plug in an id source that replaces the clock and skips the wait. The shared fuzz helpers are gaining a counter source, CountedMacroId, which gives 24-bit ids that are never 0 and never repeat until the counter wraps. So here I only need to include macro/macro_id.h and call SetMacroIdSource(zvfuzz::CountedMacroId) once, in the static initialiser next to StartQuietly.

I prefer this to changing the cache code or mocking the clock. It keeps the production path untouched, and a null source gives the clock back. The main edge case is the wrap: after 0xFFFFFF ids the counter repeats, which is probably fine for one fuzz process, though a very long run could reach it. The test pins down that a source replaces the clock until it is set to null, after which the source is no longer asked.